The main window has no presence in the desktop's notification area. Closing it always ends the program, even when the user has chosen "Keep running in background". A running backup's progress is only visible inside the window. The program should show a tray icon with a menu that other parts of the program can add entries to. The icon's tip should show the current run's action, file name and percent. When a tray exists and the background setting is on, closing the window should only hide it.

Today the main window header declares the panels, the mount watcher, the task lists and the search. It has no tray object and no closeEvent override, so closing the window just ends the program. I'm adding a forward-declared TMainTray held in a unique_ptr and created in the constructor. A Tray() accessor returns a reference, so other parts can put entries in its menu. Where the desktop offers no tray, the tray object still exists and its methods do nothing, so callers never need a null check. SetProgressInfo takes the action, name and progress, formats them into tip text and passes that to the tray. ClearProgressInfo hands the tray an empty string when the run ends.

closeEvent calls the base class first. It then quits the application only if the tray is unavailable or settings_.SysTray is off; otherwise the window is just hidden. The edge case is a desktop with no tray but the setting on: the program must still quit, or it would keep running with no visible window. A test should check both branches of that condition and that clearing really empties the tip. The screenshot renders should cover the tray icon styles, plain and after a failed run. I also need to check that window icon setup works when the application has no icon of its own.